When the desktop activates, closes, moves or resizes one of our windows, the window never learns of it. Its state drifts out of step with what the user sees on screen. These reports should reach each window on its own thread, the same way input already does.

Back ends can report raw input and a lost grab today. They cannot report activation, the close button, or a move or resize the desktop did. The back end runs on its own thread, and the window belongs to another thread, so I can't call SetActiveWindow or SetWindowPos from the back end directly. I'll give the back end one entry point. It queues input as it does now. For everything else but a lost grab it posts a message to the window. Close maps to WM_SYSCOMMAND with SC_CLOSE, so the normal WM_CLOSE path runs. Activation and move get two private messages. DefWindowProcMore handles those on the owner thread by calling SetActiveWindow, and SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE.

The move message packs the position and size into wParam and lParam as 16-bit halves. The position has to be read back as signed SHORT so that negative coordinates on a left-hand or upper monitor survive. The size is read as unsigned. Sizes above 65535 would wrap, which is unlikely to matter. A window that overrides these messages and doesn't pass them on loses them, which is acceptable. A test should post a move with a negative left and top and check that GetWindowRect matches afterwards. It should also check that Close produces WM_CLOSE and that Activate changes the active window.